The aspect-ratio menu can't reliably take its own limits. The refusal message gives them as "0.500" and "1.136", but the real maximum is 1250/1100. The message should name each limit so that typing it gives exactly that limit. A typed value that matches a limit to the message's precision should be taken as that limit.

Right now GET_ASPECT_RATIO reads the field, checks the value with USABLE_ASPECT_RATIO, and on refusal builds the message with EDIT_FORMATS::F(limit, 5, 3). The maximum is 1.1363636..., so the message says "at most 1.136". That is not the largest value allowed. Someone who types the true limit with a digit too many, such as 1.1363637, can land just above the float maximum and be refused, even though they typed what the limit is. I don't want to loosen USABLE_ASPECT_RATIO with a tolerance, because that would accept values beyond the limits everywhere.

Instead I'll format the limits with EDIT_FORMATS::G_SHORT at 7 significant digits, in a helper ASPECT_LIMIT_TEXT. A new SNAPPED_ASPECT_RATIO compares the typed value at those same digits and, on a match, returns the exact limit before the range check. Non-finite input passes through unchanged and is then refused as before. The refusal message then reads "at least 0.5 and at most 1.136364". Tests should cover that text and check that 1.136364, 1.1363636, 1.1363637 and 0.5 are stored as the limits, while 1.13637 and 0.49999 are still refused.